Today the editor's information page asks the host for its product name when the page is built, and only for the product name. The editor's texts should get both the host's vendor and product names. These should be asked once, while the plugin is being constructed, on the host's own thread. Expanding a text should never call the host, so that calls into the host happen only where the host expects them.

At the moment, loading the plugin makes three host calls. The first is audioMasterVersion with no effect. The second is audioMasterGetSampleRate. The third is audioMasterGetProductString, which comes from the information page expanding ${HostVend}-style variables while it is built. So the host's name is fetched as a side effect of text expansion. The vendor string is never asked for at all. I want the host's facts read up front, vendor then product, during construction, and stored. Expansion should then only read the stored values; it should give "Unknown" before they are read, and the real name after readHostFacts runs.

The construction test has to change to expect four calls. Calls 0 and 1 stay as they are. Call 2 should be audioMasterGetVendorString, and call 3 audioMasterGetProductString with a non-null ptr. Every call should be made on the test's own thread, which is the host thread here. The index and value checks that come after should still cover only the first two calls, so I trim the vector to two instead of popping one entry. The variables test should show that expanding a text does not ask the host.